Requests can carry a reader that is meant to take the reply body while it arrives, but nothing checks how it behaves. It must receive exactly the text the caller finally gets, including any zero-length pieces. When the request is sent again, for example after the server asks for Digest instead of Basic, it must start over from an empty body. It must be told the reply is finished only when a reply is actually handed back, and never after a reply over the size limit is refused.

The transport tests check final replies, status codes and renegotiation, but none attaches a reader through `RequestControl`. A streaming consumer, probably the XML extractor that scans tags incrementally, depends on that reader, so a wrong call sequence would corrupt its results without any test failing. The risky points are retries and limits. A stale partial body left over from the first round trip, or a `Finish` sent after the request is refused, would make the consumer trust data it should throw away.

I'm adding one test against the probe server rather than unit-testing the reader alone, because retries and cuts come from the real request loop. With `scheme` set to "Digest`, the first answer forces a second request, so I expect at least two `Restart` calls. The reply is set through `SetReply` with a 300 argument, and the body holds a NUL followed by runs of other bytes. The test pins the final `reply.text` to 10 'a' followed by 3000 'y', and requires the recorder's text to equal it exactly. It also expects more than two `Take` calls and exactly one `Finish`.

Then I lower the limit with `SetReplyLimit(1000)` and reuse the same control. That request must fail with `kStatusReplyTooLarge` while `finishes` stays at 1. Afterwards I restore `kMaxReplyBytes` so the change cannot leak into later tests.